If a title file's path is replaced by a FIFO or some other non-regular file, the launcher can hang when it tries to read it. The reader should refuse anything that is not a regular file and fail with the usual "无法读取标题文件" error, without ever blocking.

Today ReadTitleFile opens the path with a plain QFile::open in read-only mode. For a FIFO, that open (or the read that follows) can wait indefinitely for a writer, and the launcher freezes. The read is already capped at kTitleFileSize + 1 bytes, so a huge file or a link to /dev/zero is not the concern. The only gap is the open itself. I mean to use zz::fs::OpenRegularFile, which the picture reader also calls, rather than add a QFileInfo check here. A separate check before the open would leave a window between the check and the open. I pass std::numeric_limits<qint64>::max() as its size limit because the bounded read already takes care of size. Any zz::Exception it raises (missing file, wrong type) I turn back into the existing "无法读取标题文件：%1" message, so callers see the same wording as before.

A test should put a FIFO at the title path and assert that a zz::Exception is thrown without blocking, using the ReturnsWithoutBlocking harness and nudging the FIFO open from the writer side. Another case should check that a valid title file still reads correctly.